The test helper header for simulated bus traffic has a vague name, and its helper for building a received letter is called BusLetter. That name does not say the letter is one read off the bus, as opposed to one sent. The MVLetter tests should use the clearer names so the distinction is obvious to readers.

The MVLetter tests include "TestCity.h" and build received letters with BusLetter(id, data, ...). Alongside it sit SentLetter and TransmitRequest, so BusLetter is the odd one out: every letter is a bus letter, and the name does not say which direction it came from. ReadLetter pairs naturally with SentLetter. The header is also being renamed to "RecordedCity.h", which probably describes a city fixture built from recorded traffic better than the generic "TestCity". I keep the helpers' signatures and arguments as they are, so nothing about what the tests check changes.

In this file, two call sites need updating: the zero-initialisation check, which compares a placement-new MVLetter against ReadLetter(0, {}, 0), and the leftover letter in the text-form test. The header rename and helper rename themselves, plus any other tests that use the old names, still need a look across the project. The existing assertions stay as they are, so the tests should pass unchanged after the rename.